Listing registered machines means reading every registration from the store at once, which grows costly as the fleet grows. Callers should be able to read the list a page at a time: start at an identifier, in byte order, and get at most a given number.

Today MachineStore offers All() and a ForEach that walks All(), so a long list is read whole, and Rendezvous::List sorts it by id after the fact. I want a virtual method on the base class that returns at most `limit` registrations whose id sorts at or after `from`, in byte order. The default can be built on All(): keep the rows at or past `from`, sort by id, and trim to the limit. It is slow but correct for any engine. MemoryStore can walk from lower_bound on its map. The SQLite and Postgres stores can use WHERE id >= … ORDER BY id LIMIT so that each page stays a short read. WatchedStore has to forward the call to the store it wraps, or it would fall back to the slow default.

Ordering must be plain byte order. That means std::string's operator< in the default. It also means binding ids as blobs so bytes above 0x7F sort after ASCII and an id starting with a NUL byte sorts first. The next page starts just past the last id, by appending a zero byte, so nothing is skipped and nothing repeats. A short or empty page ends the walk. A test should run several limits across tricky ids and check that the pages join into the sorted list. It should also check that a page starting at an exact id includes that id, and that a start past every id returns nothing.